The demo hospital's seed data gives no named handles for the pharmacy request's item checks. These checks are the high-alert and refrigerated tags, the company-account price, the not-yet-given warning, pending and processed-today requests, and typed generic and medicine codes, including a restricted one. Tests and walkthroughs of that window need stable, documented demo values so every check has a known item and patient to hit.

The demo namespace already names fixtures such as the CF4 start date and the patient (2612003) admitted late that day, but nothing names the pharmacy request's cases. The ward path checks elsewhere call Check_NotAdministeredMeds with "2612001"/"M0001", sp_Get_CompanyPrice with "M0005", and CheckHAlertRefrigerated with "M0001", all as bare literals. I want one place that says what each demo code means: M0005 is the amikacin, high alert and refrigerated, priced at 200 instead of 240 on the company account of PhilHealth baby 2612003. M0007 is the high-alert vitamin K ampule, and M0003 is the refrigerated hepatitis B vaccine. The first baby's vitamin K, M0001, was issued and not given. The second baby, 2612002, has M0003 pending and the probiotic drops M0006 processed on the day the demo was made. I also want the typed codes 501, 10021 and 10022 for the generic, the drops and the restricted morphine. I keep separate names even where the values coincide, so M0005 appears twice and M0003 appears twice. Tests then read by intent, and they survive if one fixture later moves to a different item.

Before relying on any of this, I should check that the seeding code actually produces these rows. It should tag M0005, M0007 and M0003, price M0005 at 200 for the company account, and leave M0001 issued but not administered for 2612001. Otherwise the constants document things that are not there. A test should pin down that the not-given check returns a row for 2612001/M0001 once the ledger is refreshed. It should also check that the company price query yields the 200 figure and that the tag lookup reports the documented flags.